When the incoming-chat question dialog is minimised, its countdown stops, so the dialog never times out on its own and the caller waits for an answer forever. Minimising should not pause anything. The count should run on and close the dialog on its hundredth tick, as it does when the dialog is left alone.

In TfrmAskchat::event every QEvent::Hide stops Timer1. The intent is that once the dialog has closed, however that happened, no late tick can answer it. But a minimise also delivers a Hide, and that one comes from the window system. So minimising kills the countdown, and the caller, which waits for an answer, never gets one. I can tell the two apart with e->spontaneous(). Hides we cause ourselves by closing are not spontaneous, and those should still stop the timer. A window-system hide is spontaneous, and the countdown should go on through it. PutOnTop keeps running for both kinds, as before.

Testing this honestly means letting the real timer run all hundred ticks, and at 300 ms a tick that is too slow. So I want an injectable tick interval in the askchat helpers, where 0 means the default AskChatCountdown::kIntervalMs. buildControls then asks for askchat::tickInterval(). The test should let the dialog alone, minimise it, or minimise and then restore it. In every case it must close unaccepted, and the bar must pass through values 1 to 100, one per tick. The 300 ms default check moves into the fixed-size test.